Two problems in how the hardware controller writes its baseline snapshot. After recovering from a damaged snapshot, the controller sets the override mark from the GPU and ryzenadj resets alone. If the process is killed before its first restore, the next start sees no override, even though the power plan may still be off stock. The opposite problem: a clean exit from a run already at stock rewrites the snapshot only to update its time stamp. Recovery from a damaged file should keep forcing recovery, and Simulation, until a restore in this run clears the mark. A restore that changes nothing should leave the file untouched.

In `run_damaged_snapshot_recovery` I set `snapshot.active_override` to `gpu_locked || ryzenadj_applied` and call `save_snapshot_if_changed`. The recorded power baselines could not be read, so I cannot know whether the plan is still off stock. When both resets succeed, the mark comes out false, and a crash before the first `restore_stock` leaves a file that claims stock. I will set the mark to true unconditionally and save with `save_snapshot`. An if-changed save might skip the write, and here the damaged file has to be replaced. A copy was already kept aside, so there is never a moment with no snapshot at all. The first restore of the run then computes the real mark and clears it.

In `restore_stock` I currently call `save_snapshot()` whenever there were no warnings. That means a run that held stock still rewrites the file on clean exit just for the time stamp. I will use `save_snapshot_if_changed` on every path and keep the existing guard against replacing a damaged file left for the next start. Tests should pin three things. The damaged-file recovery journals a save with override=1, gpu=0, ryzenadj=0. That save replaces the damaged file, and a following restore clears the mark. A second restore after advancing the clock adds no saves.